Several related writes to the database go out as separate statements today, one example being the four control flags (version, new accounts, read status, write status). When the connection drops or an error hits partway through, some rows change and others keep their old values. The application then runs in a mixed state that nobody chose. Such groups of writes should be stored entirely or not at all. Callers also have to decode raw driver and SQLSTATE codes by hand to tell an unknown host, a lost connection, a timeout, a deadlock or a duplicate key apart. They need a single clear way to ask which of these happened.

Today the database wrapper's Connection can open, close, execute and exec, and it always runs in the driver's default autocommit mode. Every UPDATE is therefore final once it returns. A caller that writes several related rows, like the control table's Version, NewAccounts, ReadStatus and WriteStatus, cannot undo the earlier ones if a later one throws. The error class holds the SQLSTATE, the native code and the text, but nothing interprets them. ConnectDatabase, for instance, checks 2005, 11001 and the text "11001" inline to spot an unknown host.

I will add setAutoCommit, commit and rollback to Connection, all built on the ODBC connection attributes and SQLEndTran. On top of them sits a small RAII Transaction that switches autocommit off when it is constructed. Its commit() commits and then switches autocommit back on. If commit() never ran, the destructor rolls back and restores autocommit. I prefer this guard to explicit begin and rollback calls in each caller, because the callers already exit through exceptions that they catch higher up. A guard means an early return or a thrown db::Error cannot leave the connection stuck in manual commit. The destructor must never throw, so rollback ignores its own result, and setAutoCommit is wrapped in a catch of Error. When the connection is already dead, the next statement reports it. setAutoCommit and commit throw an "08003" Error when the connection is not open. In that case Transaction's constructor throws and never takes hold, which is fine. commit() sets m_done only after the commit succeeds. If commit throws, the destructor still rolls back.

For the error predicates I gather the known native codes and states into Error itself. They are: 1062 and 1586 for a duplicate key; the 08S01, 08003 and 08001 states plus 2002, 2003, 2006, 2013 and 2055 for a lost connection; 1969, 3024, 1205 and HYT00/HYT01 for a timeout; 2005, 11001 or "11001" in the text for an unknown host; and 1213 or 40001 for a deadlock. ConnectDatabase then calls isUnknownHost() rather than repeating the codes. UpdateField needs a variant that takes a connection, so that all four flag writes run on the same connection inside one transaction. The flags code can then store all four at once and report kConnectionLost on any failure.

Tests should check the following. A failure in the third or fourth update leaves the first ones unchanged after the guard goes away. A successful commit leaves autocommit on again. A second Transaction on the same connection works afterwards. Each predicate is true for its listed codes and states and false for an unrelated native code, and 1205 counts as a timeout rather than a deadlock.